The network-analyzer benchmarks each build their own screen by hand. Both the cable benchmark and the block-to-trace benchmark repeat the same long sequence: a screen view, a colour scheme, a graph panel, stub screen services installed as current, the VNA mode created and set to one measurement, and the services cleared afterwards. The cable benchmark also keeps a private message-drain loop. This is noisy, easy to get out of order and easy to let drift between files. The benchmarks should share one setup so that the measured work stands out and teardown happens the same way everywhere.

Today BM_DtfStopArrowStep opens a bench_view::ScreenView, makes colour scheme 1, creates a CGraphPanel at 0,30 sized 705 by 455 over the view, wraps it in StubScreenServices and installs those with IScreenServices::set_current. Inside an inner scope it constructs CVnaMode, calls OnCreate, looks up the distance-to-fault measurement, makes it current, sets the measurement id to kDistanceToFault, and only then sets the stop and presses the page and soft keys. After that scope it clears the current services. The block-to-trace benchmark in the other bench file has nearly the same preamble with kMatch. The file also defines its own Drain that peeks and dispatches UI messages, which BM_ThousandCableListDrawn calls after showing and after destroying the dialog.

The need is duplication, and the order matters more than it looks. The screen has to be destroyed while the stub services and the panel are still alive, and the services have to be cleared before the panel goes. The hand-written scopes get this right, but each new VNA benchmark would have to copy it exactly. I want one object in bench_view that owns the view, scheme, panel, services and CVnaMode in that order. It should take a window name and a measurement type, and it should expose screen() and setup(). Its constructor does the creation, measurement choice and measurement id. Its destructor tears down in reverse and resets the current services. Both benchmarks then shrink to their actual work. Drain moves into bench_view as well, so the cable-list benchmark calls bench_view::Drain instead of a local copy.

I considered a fixture function returning a struct, or leaving the setup in bench_view.h as a free helper. An RAII type is better because the teardown order lives in one place and the benchmark body no longer needs an inner scope. The panel geometry stays as it is now. The graph panel matters to the measurement now that sweep settings read the distance axis from it, so the screen has to keep running over a real panel.

With the helper in place, this file no longer names vna_meas_setup.h, vna_mode.h, graph_panel.h, color_scheme.h, screen_services.h or the stub header directly. CVNAMeasSetup and CVnaMode are still used, though, so the new header has to bring them in. std::array was used for the DTF record without <array> being included, so I add that include rather than rely on it arriving transitively. The measured loop itself is unchanged: the 10 to 20 m bounce, the two arrow calls, BuildDtfRecord and DoNotOptimize. So is the check that every iteration moved the stop. It now sits at function scope, which is fine because the bench object is still alive there.

One edge to watch: the old code set the measurement id explicitly after SetCurrentMeasurement. The helper has to do the same for whatever type it is given, or the DTF key pages may not appear. The dynamic_cast to CDtfMeasurement can still yield null, as before. I also need to confirm that bench_view::Drain exists where the cable-list benchmark can reach it.

For verification, the benchmarks' own guards are the test. The cable list must still hold 1001 entries. Every arrow step must move the stop. The block benchmark's shown trace must still reach its full point count. I would run each benchmark briefly and check that none reports a skip error, and also check that running them back to back leaves no current services installed.